In the two-tone decode table editor, stepping into and out of cells without typing anything still changes the stored entries. A count read from the radio, a name holding bytes from 0x80 upward, or bytes left in a free entry can all be rewritten. Merely visiting a cell should leave its entry byte-for-byte unchanged, so that opening and confirming the editor does not corrupt data read from the radio.

Right now, when a cell's editor closes, CommitCell always parses the cell's text and writes the result back into the TwoToneEntry. The text shown in a cell is only a rendering of the stored entry. A count the radio holds, a name byte of 0x80 or higher, or leftover bytes in a free entry probably do not survive a render-then-parse round trip. So a plain visit can rewrite the record. The simplest fix is in CommitCell: if the text equals what Cell(row, column) already shows, return true and touch nothing. I prefer that to making every column's parse exactly reproduce every stored value, which the free-entry bytes would make awkward anyway.

ConfirmTwoTone should also exercise this path. It should visit every row below kTwoToneGridRows in columns 1 to 3, each time opening with that cell's own text. It should then accept using the open cell's text rather than an empty string, so that confirming counts as a visit and not an edit.

The test should use a live record with an occupied entry holding Tone1 10003, Count1 123 and a name with 0xE9 in it, plus a free entry with a nonzero Tone2. It should enter each cell of rows 1 to 4, accept, and then require the entries to compare equal to a copy taken beforehand.